Several tests make scratch directories by hand with mkdtemp under /tmp, then delete their files and the directory with unlink/remove/rmdir at the end of the test. If an assertion fails early, that cleanup never runs and leftovers pile up in /tmp. Each test also repeats the same boilerplate. Tests should get a scratch directory that is always removed, whatever the outcome, from one shared place.

The trace-decoding test in this file fills a char template with "/tmp/orvpkt-XXXXXX", asserts that mkdtemp succeeds, and builds a "trace" path. At the very end it calls std::remove and rmdir. Any ASSERT that fires in between returns from the test body, so both calls are skipped and the directory stays behind. The same pattern appears in the trace fixture, the harness test, the port-fault test, the device-path test, the wire-trace test, and the recovery fixture. Some of these remove nested entries one by one, such as the dosdevices link.

I'll add a shared RAII helper in the test support tree, testsupport::TempDir. It takes a short label and offers path(), file(name), write(name, text) and read(name). Its destructor removes the whole tree, so nested leftovers like the Wine symlink go too. Fixing each test with a scope guard would keep the duplication. Writing a recursive delete in each fixture would do the same. A fixture member initialised in declaration order, dir_ before path_, lets the fixtures drop their SetUp and TearDown cleanup entirely. I'm also moving the local joined() helper into support, because two other tests need the same "each record plus newline" text.

While I'm here I'll make the loop index in conf_command_unframed a std::size_t, since it indexes a vector. The tests' expectations don't change. The thing to check is that they still pass, and that no orv* directories are left in the temp area, even after a test fails on purpose.